The benchmark that compares git_save against running the same git commands by hand is biased. In every run git_save always goes first and the hand-typed commands always follow, so one side keeps landing on caches the other has just warmed. The comparison should alternate which way goes first, so neither side gets a consistent advantage and the timings can be trusted.

Today each run changes every file with a seed of 2*run+1 and times git_save. It then changes them again with 2*run+2 and times the four commands: git status --porcelain, git add -A, the commit line and git rev-parse HEAD. The order never varies, so the second measurement probably benefits from filesystem and git object caches the first one warmed. That makes "direct" look faster than it is. Swapping the fixed order would only move the bias to the other side. Alternating which way leads, based on the parity of run plus turn, spreads it evenly across both.

To make alternation readable, I'll wrap each way in a lambda that returns a bool. save checks that the result exists and that "saved" is true. by_hand returns false on the first failing line. The loop then picks one by a flag and pushes the time into saved or direct. A single running counter, round, keeps every change_every_file call using a fresh value, as the old 2*run+1 and 2*run+2 did. On failure I still print and return 1, but the message can no longer name the exact failing line, only which way failed. Each vector should still end with runs entries. I'll add a comment explaining why the order alternates.